The CLAP editor tests for Win32 and X11 each carry their own copy of the same checks: create the editor, confirm a second create is refused, read a positive size, apply a scale and confirm the size grows by that factor. They also hand-roll "pump the host loop until something is true" loops, and the X11 test simply waits fixed times. The goal is to share the creation-and-scaling checks across platforms and to wait on real conditions with a bounded timeout. This keeps the tests consistent and less timing-dependent.

In the Win32 GUI test, `editorPainted` pumps the host in 25 ms steps for up to 5000 ms. After each step it checks whether the host window has exactly one child showing more than 16 distinct colours. The test body then calls `gui.create`, expects a second `create` to fail, reads a positive size, calls `set_scale(1.25)` and checks the new size within 1.0 of the scaled one. The X11 test does the same with 1.5. Another fixture has its own copy of the 25 ms polling loop. The X11 test uses plain `pump(200)` and `pump(100)`, which either waste time or race the window system.

I'll give `TestHost` a method that runs the loop until a predicate holds, checking every 25 ms, capped by default at 5000 ms, and returning whether it held. `editorPainted` then becomes one call with the same predicate and the same order: pump first, then check. I'll also move the create/refuse/size/scale checks into a shared helper in a new header. The helper takes the window API and scale factor and returns the scaled width and height through out-parameters. Because its ASSERTs only leave the helper, each caller must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of going on with zero sizes.

After this, the unscaled `width` and `height` locals are no longer needed in the Win32 test. I'll check that nothing later in that test uses them. The existing tests remain the check: they must still pass on both platforms, and a failing create or scale must still abort them early.